The colour-table filter spends time looking up each channel's curve and grid place per pixel, even when every curve is the identity. In that common case the grid position could follow from the pixel level alone. That would allow a faster wide kernel, which must still match the one-pixel kernel bit for bit.

Today a ColorTable holds three ChannelCurves, the grid, the padded nodes the kernel loads one per vector, and per-channel GridPlace tables of 256 entries that say where each level lands in the grid. The table does not record whether those curves are simply level / 255. A kernel that wants to compute the grid place arithmetically from the level cannot tell when that is valid. I'll add a private plainCurves_ flag, false by default, exposed as hasPlainCurves(). The constructor probably needs to set it by comparing every curve entry exactly against level / 255. I also want the nodes comment to say that nodes hold output levels (255 for 1), since the kernels rely on that scale.

A test should build one table with plain curves and one with shaped curves, and check that hasPlainCurves() tells them apart. Each table should have noisy nodes outside [0, 1] at sizes 2, 17 and 33. For each, every wide row kernel should agree with the one-pixel kernel bit for bit, at full and at part strength. Rows need splitting near their end so the leftover-pixel paths run too. The old test that ran the picture column by column can go.